The video detail page has no way to cache a video for offline viewing. On a video with several parts, a user should be able to start caching from the page, pick which parts to keep, and then choose a quality for them. Without this, anyone who wants to watch later without a connection has no option from where they are watching. The caching flow should follow the app's theme, close cleanly when the page goes away or is popped, and be reachable from the fullscreen player controls.

KRVideoDetailViewController is already assembled from parts: the player area, the info and comments parts, and the player sheets from makePlayerSheets(). Each is built in the constructor's initializer list, and the destructor resets them explicitly before the base class deletes the views they fill. themeDidChange() reapplies the theme and relayouts the info. viewWillDisappear() covers the surface, and viewDidDisappear() works out whether the page is leaving the navigation stack so it can stop playback. None of this has anywhere to host offline caching.

I plan to add one more owned part, m_offline, built by a makeOfflineCaching() factory in the same style as m_sheets. Keeping the part picker and the quality picker inside that object keeps the controller from growing. It needs three hooks. In themeDidChange() it gets told about the theme so its pickers can restyle. In viewWillDisappear() it gets pageWillDisappear(), so a picker left open doesn't stay on screen over the next page. In viewDidDisappear() it gets pageDidLeaveStack(), but only when isLeavingNavigationStack() is true, because a child page pushed on top should not end the flow. In the destructor I reset m_offline before the other parts, because it probably holds widgets inside views that the base class frees.

The fullscreen entry point (fullscreenCacheTapped) and the offlineCaching() accessor probably live in the header and in other files, so those still need a look. The screenshot harness should load the fake three-part video, wait until it has three pages, tap cache, and check that the part picker appears. It should then tick two parts and check that the quality picker opens for them.